When a report's file name is built from a template, the [WO] token drops in the work order exactly as it was entered. A work order holding slashes, colons, control characters, or just "." or "..", then makes a broken name or one that points at a folder. The work order should be made fit for a file name, the same way the serial number already is. The work order written inside the report should stay as it was stored.

In ExpandMpReportTemplate, [SN] already goes through FileNameRegularize, but [WO] is replaced with tokens.workOrder unchanged. So "L1\B2" becomes two path parts, and a work order of ".." names the parent folder. FileNameRegularize is not enough on its own. It leaves "." and ".." as they are, and it lets tab and 0x7F through. I don't want to make FileNameRegularize stricter, because serial numbers and anything else that calls it would change too. Instead I'll declare a separate WorkOrderFileName next to it in this header. It applies FileNameRegularize, then turns control characters below 0x20 and 0x7F into "_". If the result is nothing but dots, every character becomes "_". The header comment on MpReportTokens::workOrder should say the value is stored as-is and only cleaned when it goes into the name.

Edge cases. An empty string should stay empty, since an empty string counts as "dots only" and filling it changes nothing. "a..b" and " .." are left alone. "..\..\etc" becomes ".._.._etc", which no longer holds a separator. The tests should pin the cleaning table next to the FileNameRegularize cases, and should show that "[WO]\x.txt" expands to "L1_B2\x.txt" and "__\x.txt".